The game assumes exactly one human in slot 0. For network matches, several humans need to play. Each needs its own look, its own weapon choice and its own view of the map. Hits by any human should earn slow motion. A human who leaves mid-match should be replaced by a bot that keeps playing the same fighter.

Right now `cplayer::init` marks a fighter as human only when its id equals a fixed `human_id` of 0. The human takes its colours from `options`, and `die` and `wound` award slow motion by comparing ids against that same constant. `player_screen` writes the follow position straight into `map.set_screen`. With two humans, the second would overwrite the first's scroll, and each one's aiming relies on the map's current screen. So I give each fighter its own `view_x`/`view_y`, seeded from the map's current screen position (`map.get_xs()`/`map.get_ys()`) at init, plus `show_view()` to push that view back. After updating, the game shows one chosen slot again.

For a departing human I add `become_bot()`. It flips `bot` and runs the same mind setup a spawning bot gets. I pull that setup out of `spawn` into `start_bot_mind` rather than duplicating it. It does not pick a new weapon, so the fighter keeps what it holds. The checks that decide who earns slow motion now ask whether the attacker's slot is a non-bot, with bounds, because the attacker can be a negative or invalid index. Tests should pin down that a bot's kill gives no energy, that two humans keep independent views, and that after `become_bot` the fighter acts as a bot on the next tick.